Matching X file type names ignores case by calling the C library's `tolower`, so the result depends on the process's locale. Under some locales, a byte of a code page 932 name could be folded and treated as matching an ASCII type name. Type-name matching should fold only ASCII letters, so it behaves the same under every locale.

Today `sameName` takes the wanted name as a `const char*`, measures it with `strlen`, and compares byte by byte through `std::tolower`. That function consults the current C locale, which the program or a host could change. In a single-byte locale, high bytes may fold, and a byte from a code page 932 name could equal one of the other side. There is a second problem: the wanted side's `char` goes to `tolower` without a cast to unsigned char, so a negative value is undefined behaviour. Type names are plain ASCII, so folding only 'A' to 'Z' is all that is needed, and it cannot be fooled by a Shift-JIS byte.

I write a small `asciiLower` and rebuild `sameName` on `std::equal` after a size check. It takes a `std::string_view`, so existing callers passing literals still compile. Then `<cctype>` goes and `<string_view>` comes in. A test should check that mixed-case ASCII names still match and that names containing bytes of 0x80 or above match only themselves.